In the highscore list, pressing Return or keypad Enter does nothing, so players have to click the tick to confirm. Return and Enter should confirm and store like the tick, and Escape should close without storing. Long or markup-like names should show plainly, ending in an ellipsis when too wide, while the table keeps the full name.

Today THighscoreDlg stores the table only from OkBtnClick, which only the tick button reaches, so Return does not confirm. Name labels get the raw name through setText. A name wider than its column is cut off at the edge. A name like "<b>Bold</b>" can be read as rich text. While a long name is typed, Edit1 scrolls and hides the start of the name. I'll override keyPressEvent. Return and keypad Enter call OkBtnClick, and every other key, Escape included, goes to ActivatedDialog::keyPressEvent. I expect the base class to turn Escape into a reject, but that still needs checking. Auto-repeated Return must be ignored. Otherwise a Return held down from the notice before the list would confirm before any name is typed.

For display I'll add ShowName. It elides the name to the label's width with Qt::ElideRight and is used both in FillRows and after confirming. The labels get Qt::PlainText. Edit1 gets a large negative right text margin so the field never scrolls. The table is still given the full text. DialogFrame and TInfoDlg get the same Return/Enter/Escape handling. Tests should cover each key in entry and show-only mode, whether anything is stored, repeated Return, and long or markup-like names being shown elided but stored whole.